The forms in the suite describe their controls in two different ways. Some, such as the propagation and sea-noise forms, spell out every control field by field. Others, such as the rectangular-source directivity form, go through directivity-specific helpers whose fonts and sizes are hidden. Because of this, it is hard to compare a form's layout with its original design, and every family of forms carries its own private vocabulary. I want each form, starting with this one, to state every control's position, size, caption and styling explicitly, using one shared, compact vocabulary. The on-screen result should not change.

This form currently builds its control list from helpers in the directivity controls header: text_label, entry_box, calcolo_button, result_label, worked_example and emblem_picture, plus the kWindowFont and kLargeFont constants. Each call passes at most a name, a position, a caption and a font. The widths, heights, fonts and border or wrap flags sit inside those helpers. The sibling circular-transducer form goes further and hands a PatternLayout struct to some shared builder. The propagation and noise forms, meanwhile, write raw ControlSpec initialisers, the propagation form with its own local bold() helper. That gives three styles for the same job, and none of them shows a reader the full geometry at a glance.

I'm moving all of these forms to one shared describe namespace. It provides label, entry_box, button, emblem_picture, bold and plain, and label and entry_box take an options struct for font, fore colour, auto_size, border, transparent and word_wrap. For this file, the window font becomes bold(9.75). The heading and the three entry boxes use bold(13.5). The field captions are auto-sized bold(9.75) labels with width 0 and height 255, except the heading, which has height 330. Command1 is 1455 by 720 and captioned "Calcolo". Label3 is a bordered 855 by 495 result box. Label15 holds the worked example: 1935 by 1215, plain 8.25, blue, word-wrapped. The emblem is Picture1 at 9600, 0.

I could keep directivity_controls.h and just widen its signatures, but that leaves a per-family dialect in place. The raw ControlSpec style the other forms use is too verbose. Shared positional builders with designated option fields sit between the two. The risk is that I copy a wrong value out of the old helpers. I need to confirm every size and font against what text_label, result_label and the others actually produced, including that entry boxes default to "1" and that the caption labels auto-size.

Once no form includes directivity_controls.h or uses PatternLayout, I can probably delete them. emblem.h likewise drops out where describe supplies emblem_picture. A test should build this form and check each control's kind, name, rectangle, caption, font and flags against the expected table, so that the refactor is pinned as layout-preserving.